The same int-saturating conversions are copied as private helpers in several files: the Apple plist reader, UserDefault, Value and the console resolution command. Each file carries its own version. There should be one shared, documented set of these helpers, so that every caller clamps the same way.

In this file, `toValue` turns a plist Integer into an int through a local `clampedToInt`. That helper clamps an `int64_t` to the int limits from `<limits>` and then casts. UserDefault keeps an almost identical copy written with `INT_MIN`/`INT_MAX`, next to its own strtol-based parser. Value has `saturatingTruncate` and `parseInt`, and the console has a float `truncated`. These copies can drift apart. I want one set of declarations in the math utilities header and every caller pointed at it.

Here the job is small. I drop the local helper together with the `<cstdint>` and `<limits>` includes that only it needed, include the math utils header, and call the shared `clampToInt`. The behaviour should stay the same: values past either end of the int range pin to INT_MIN or INT_MAX, and anything in range passes through unchanged. A test should feed plist integers just beyond both ends of the int range, plus an ordinary value, and check that `toValue` gives back the clamped ends and the untouched value.